Big pictures loaded from files, such as full-screen backdrops, are drawn through the ordinary texture path in recorded frames. Another part of the renderer wants to draw them from a separate picture layer instead. For that it needs the surface's image as premultiplied pixels, supplied in bands, and it needs the surface's own texture dropped once the picture is no longer drawn as itself, so the memory isn't held twice. Today nothing hands out a surface's pixels without reading its texture, and nothing can release a loaded surface's texture early. Every pixel of every frame must come out exactly the same as before.

A gxtkSurface today either holds a pixel copy in `pixels` or remembers its `sourcePath`. UploadSource decodes the file band by band through BandUpload into the texture. Textures of loaded surfaces go in ReleaseIdleTextures once kTextureIdleFrames frames have passed without a draw, and NoteDrawn tracks `oldestDrawn_`. The frame drawer needs the image's rows on the CPU, premultiplied as the texture holds them, and reading back the texture isn't an option. So I'll add a const ReadBands(sink, rows) that serves the first `rows` rows in bands of at most kImageBandRows.

When there is a pixel copy, I copy each band into a scratch vector before handing it on. ImageBandSink::Band takes a mutable pointer, and the sink must not write into the surface's own pixels. I call sink.Begin with the surface's full size. Otherwise I decode the file again through LoadImageBands, wrapping the sink in a local adapter. In Begin, the adapter refuses a decode whose width, height or channel count differ from the surface, because the file may have changed. In Band, it premultiplies each band with PremultiplyPixels, trims the last band to `rows`, and returns false once `rows` is reached so the decode stops early. Success is reported only when `reached == rows`. A decode that fails, gets cut short, or has a sink that refuses a band gives false. I clamp `rows` to `height` and return false when it is zero or less.

To drop the texture I'll use the idle mechanism rather than call Release directly. I set `lastDrawnFrame` back by kTextureIdleFrames and mark `texturesDrawn_` and `oldestDrawn_`, so the next ReleaseIdleTextures pass lets it go at frame end, the same way idle textures already go. I need to check that ReleaseIdleTextures really compares against that frame with the right inequality. A later draw as itself would call NoteDrawn and rebind it.

The header needs a forward declaration of ImageBandSink. The pixel test should load a large picture from a real PNG with every alpha value, including fully clear and fully opaque texels. It should draw it scaled and check that frames drawn through the layer match call-by-call drawing pixel for pixel.